Two editor windows, or two editors running at once, that share one settings file overwrite each other. Each writes back its whole remembered state, so a test command added in one, a recent pack opened in the other, or a line edited by hand vanishes at the next save elsewhere. The grid and edge view options are kept apart from everything else. Copies of the pack made for a test command are deleted when the program exits, which breaks launchers that return at once. Every change should survive, the view options should live with the other settings, and copies should last until they are no longer needed.

Today `usesettings` checks the file with `settingsfilefits`, opens a `QSettings` on it and reads it once into `settings()`. From then on, every change (clearing the recent list, `fileused`, removing a vanished pack in `openrecent`, editing commands) edits the in-memory copy and calls `remember()`. That writes the whole `EditorSettings` back through `writesettings`, which even removes and rewrites the whole `commands` array. Whoever writes last wins. A second editor opened earlier still holds the old list and wipes out what the first one added. A key set by hand is lost the same way. The view options go their own way through `readviewoptions`/`writeviewoptions`, so they are not part of this file at all.

The cause is that a change is stored as a snapshot instead of as an edit. So I want one path for every change: a `changesettings` that takes a small edit function. The file object rereads what is on disk, probably under a lock, applies just that edit, writes it and hands back the merged result as the new `settings()`. If that fails, for example because the file could not be read, the edit still applies in memory, so the menus behave. After the edit, `changesettings` refreshes `showtestmenu` and `showrecent`, so the callers stop doing that by hand. I keep `QSettings` out of this file and give the reading, locking and writing to a dedicated settings-file class. Wrapping `remember()` in a reread would leave every caller racing between its read and its write.

Reading now reports how it went. When the file is not usable, `settingsproblem` turns that into a status-bar message. The rule I hold to is that a file that was not read is not written either. The old early return left the editor with no file at all. Now the object exists and decides for itself whether it may write. Edge and grid move into `EditorSettings.view`, read with a strict `readbool` that takes only a real bool or the text "true"/"false". So `buildviewmenu` starts both actions unchecked. `usesettings` then sets `Levelrand1`, `Gitter1` and `levedit1->setview` from the file, and the click handlers go through `changesettings` for only the flag they touch. The About box should name the path actually in use.

Editing commands needs one more step. The dialog should start from the list as the file holds it now, because another editor may have added one. So `Befehlebearbeiten1Click` rereads first and falls back to the in-memory list only when that read is not `ok`. `openrecent` also gets a better message: the pack no longer exists, is a folder, or is not a normal file.

For test commands, the copy of the pack should no longer be a `QTemporaryDir` tied to the run. It comes from the runner's copies (`runner().copies.make()`). The next run of a command replaces its copy. The editor removes the remaining copies when it closes. A folder left by an editor that died is cleared when the next one starts, unless it is still locked.

Tests should pin down the following. Two editors on one file, each opened before the other changed it, with a hand edit between, keep every change: commands, recent entries, grid, edge and the hand key. The pack copy passed as the first argument still exists after the program ends, and it is gone after the editor is destroyed unless the pack was saved first. A second run removes the first copy and keeps the second inside the copies folder. A dead editor's folder goes while a live one stays.